In the calibration dialog, the second tab edits correction tables that only exist in the extended register map. A technician on a classic-map device can still click that tab, and it snaps back to the first tab with no reason given. The tab also gives no hint why it is unusable for the User level. On the classic map, the parameters area hides the device temperature box but leaves its label, and it still shows the pressure label and box, although that map has no pressure. The tables tab should be disabled wherever it cannot be used, with a tooltip that says why. Labels and boxes for values the map lacks should disappear together.

Today `showParameters` fills the parameter boxes per register map. For the classic map it hides `doubleSpinBoxTemp` but leaves `ui->label_7` visible. It also never hides `label_8` or `doubleSpinBoxPressure`, so a classic device shows an orphan temperature label plus a pressure label and box with nothing behind them. I hide those three in the classic branch and show them again in the extended branch. The show calls matter because the same dialog can refresh from one map to the other, and a hidden widget would otherwise stay hidden.

For the tables tab (index 1 of `tabWidget`), I give it a single place that decides its state. It depends on `command.registerMap` and on `accessLevel(command.userName)`. A map other than extended disables the tab, and the tooltip says the tables exist only in the extended map. The User level on an extended device disables it with a tooltip that says the tables are available from Admin. Every other case re-enables it and clears the tooltip, so a refresh after reconnecting does not leave a stale reason behind. I check the map first: on a classic device the level is irrelevant, and naming it would mislead. Disabling the tab with a stated reason is better than letting the tab switch and then bounce back, because the bounce tells the technician nothing.

The function needs a private declaration in the header. I call it in the constructor, after the access-level switch and before `PageGuard::install`. I also call it inside `showParameters` before `refreshing` is cleared, so a map change seen on a later read updates the tab too. Tests should check, for classic, extended User, and extended Admin, the tab's enabled state and its tooltip. They should also check that on classic the temperature label, pressure label and pressure box are hidden, and that they return on extended.